Building a test-prompter Step is clumsy. The Step constructor only takes kind, text and title, so every expectation helper builds a Step and then sets answer, buttons, icon, value, accept, copies or font one field at a time. I want each Step written as a single expression that names only the fields it sets.

Step currently has a user-provided constructor taking kind, text and title, with defaults. That makes it a non-aggregate, so designated initializers can't be used. Most expect helpers, and message(), therefore declare a local Step and assign fields afterwards. If I drop the constructor and give every member a default member initializer, Step becomes an aggregate. Callers can then write designated initializers, such as .kind plus .value for OpenFile, or positional braces for kind, text, title, answer, buttons and icon in question and message checks. I prefer this to adding more constructor overloads, because the fields combine in many ways and names at the call site read better.

Designated initializers must follow declaration order, so the declaration order of kind, text, title, answer, buttons, icon, value, accept, copies and font now matters. expectFont has to list accept before font. Brace-initializing with one field still works, so the existing Kind::Print style uses stay valid. Other code that calls the three-argument constructor with parentheses would still compile, since aggregates accept parenthesized initialization. The existing prompter-driven tests should still pass unchanged, which is what confirms matching behaves as before.